The PIN pad's keys look wrong. Each key is meant to be a clean white ring, filled while pressed. Instead, the ring comes out flattened and brighter where it meets the key's edges. The keys should be true circles, with an even, unclipped outline. The delete key keeps its borderless look.

There is a second problem. When one PIN pad opens on top of another, such as a create pad over a verify pad, the translucent barriers stack, and the lower pad's title and keys show through. Only the topmost pad should be visible. The lower one should come back when the top pad finishes.

Each key is currently a plain QPushButton. It is sized 72 by 72 and given a style sheet with a 2px translucent white border, a 36px border-radius, a transparent background and a tinted pressed state. The radius is exactly half the side, and the style sheet's round-corner rendering at that size flattens the circle where it touches the widget's edges. Where the anti-aliased border segments overlap, it also brightens. Tweaking the radius or border width would only trade one artefact for another. I would rather not rely on the style engine for a shape it draws badly.

So I'll give the key its own paintEvent in a small QPushButton subclass. It draws an ellipse inset by 1px on each side, so the 2px pen stays inside the widget. The pen colour is white with alpha 179, which roughly matches the old 0.7. When isDown() is true, the key fills with white at alpha 64, about the old 0.25. The text is drawn centred in the button's font. It is white when enabled and dimmer when disabled, which the style sheet never handled. keyButton returns this subclass and no longer sets a style sheet.

The delete key used to append "border: none" to its style sheet. Instead, the subclass gets a public `ring` bool, and delete sets it to false. The press fill still applies, which matches the old pressed rule, since that rule stayed in the sheet. The backspace glyph font is still set through setFont, and paintEvent uses font(), so the icon renders as before.

For the stacking problem, both openVerify and openCreate show, raise and focus the new pad. The previous pad stays visible under a see-through barrier, so its title reads through. Before showing, I'll run coverPadsBelow. It walks the direct PinPadWidget children of the parent, skipping itself, any pad already finished, and any pad already hidden. It hides each remaining pad and connects the new pad's finished signal to re-show, raise and focus it. The slot checks m_finished again, because the lower pad might have been finished in the meantime and must not reappear. The connection uses `below` as the context object, so it drops if that pad is destroyed. I'm limiting the search to direct children of the same parent because pads are created there. A third pad stacked on top hides only the visible one, and the chain unwinds in order.

One edge case is parentWidget() being null. Pads are built from a window, so it is probably always set, but I should confirm the constructor guarantees that.

A test should check a few things. The keys no longer carry a style sheet, and the delete key has ring off. Opening a create pad over a verify pad hides the verify pad. Finishing the top pad shows the lower one again and gives it focus. A lower pad finished first stays hidden. Hidden pads are not re-shown by a later pad's finish.